When cities.lst is cut short, the import stops quietly and keeps only the cities before the break. The user never learns that the list is incomplete. Clocks that pointed at missing cities can then end up without a name. Start-up should keep the cities it could read and tell the user, in one message, that the city list file is damaged.

CCitiesDb::Open runs ImportCityList inside one transaction. The loop ends early in two cases. One is when the reader reaches the end of the file before the promised count. The other is when a line is cut off before its fields are complete, which leaves LastComplete false. In both cases it just breaks and returns the number of cities added, so Open cannot tell a truncated file from a good one. Stopping at a ">" end marker in field 1, 3 or 8 is a proper end and must not count as damage.

I'll give ImportCityList an optional out-parameter, bool* damaged, defaulting to nullptr. It is cleared on entry and set only at those two breaks. Open can then show IDS_CITIES_FILE_DAMAGED after the transaction, and the cities already added stay committed. I'm not changing the return value, because callers use it as the count of records added. Making truncation an error would throw away usable data. The weather import gets the same treatment. The header also needs a GetRecordCount accessor, so the main dialog can move stored clock positions that now point past the end of the store. A test should write a list that promises five cities but is cut inside the fourth line. It should expect exactly one damaged-file message and three records, and every clock should still show a city name.